The list command escapes control bytes in entry names, one name per line, and its test covers a C1 control and DEL. It does not cover a name marked as UTF-8 that holds a cut multibyte sequence. A lead byte followed by plain ASCII, or a sequence that stops short, should show each stray byte as an escape and leave the following ASCII character readable. This keeps listings honest and lines intact for badly written archives.

The NamesAreEscapedOnePerLine test builds c1.zip with BuildZip from two names: one with the C1 CSI as the bytes C2 9B, and one with DEL. It expects them as "csi\xc2\x9b2J.txt" and "del\x7f.txt". Those names are written without the UTF-8 flag, so the test never reaches a decoder that reads the name as UTF-8 and meets malformed input. I am adding a third name, "cut" followed by C2 41 and then E4 B8 before ".txt". The first is a lead byte followed by ASCII 'A'. The second is a three-byte sequence cut to two. The expected line is "cut\xc2A\xe4\xb8.txt". Each bad byte is escaped on its own, 'A' comes through as itself, and the dot is not taken into the cut sequence. If a lax decoder swallowed 'A' or '.', it would break this expectation.

BuildZip probably has no option to set general-purpose flag bit 11. So I patch the bytes it returns. I find every local header signature and set 0x08 at offset 7, the high byte of the flags at offset 6. I do the same for every central header, at offset 9. The entry data are single letters, so a signature cannot turn up by chance inside them. The first two names now carry the flag too, and their expected escapes stay the same. That shows C1 and DEL are escaped when the name is read as UTF-8.